The CLI's per-option type is called a "spec", and the name reads badly wherever a command declares its options table or the parser looks an option up. The struct holds one row of a command's options table: name, value placeholder, help line, kind and range. Each entry should read as a row of that table. That goes for the shared options, each command's own list, the parser and the help/manual code, so the vocabulary matches and is easier to follow.

The header comment already describes the struct as one option of a command, defined once, from which parsing, the --help line, the manual page and completion all come. In practice each command holds an array of these, and Args carries the span of them as `specs`. The parser's lookup, `FindSpec`, returns "the spec of an option by its name or alias". I want the whole vocabulary to be about a table and its rows. So the type becomes `OptionRow`, `FindSpec` becomes `FindOption`, and `Args::specs` becomes `table`, with a short comment saying it is the command's options table. The comment on the Flag/Number/Text helpers changes to say "option rows".

This is a pure rename, with no change in behaviour. In this file only the declared types move: the shared constants `kClampOption` through `kNoWarningsOption` and `ProgramFileOption`. Their initializers, help texts and the `--threads` range stay as they are. I could keep a `using OptionSpec = OptionRow` alias to shrink the edit. But that would leave both names alive and defeat the point, so I'll update every user instead: each command's options array (`kOptions`, `kTestOptions`, `kPixelOptions`), the `Command` struct's span, `kHelp`, `kRandSeedOption`, `IsOptionLike`, `CheckNumber` and `ParseArgs`. Anything that read `args.specs` probably needs a look too. No new test is needed. The existing parsing and --help output tests should pass unchanged, and a clean build confirms nothing still names the old type.